The source files are formatted inconsistently. Some short functions sit on one line with their braces and others are expanded. Some long calls and conditional expressions overrun the line limit, while others are wrapped earlier than they need to be. Chained ternaries are also aligned unevenly. We want every file to follow one consistent formatter style, so that reviews show only real changes and not whitespace noise.

In this file, the helpers `slot` and `clampedCount` are written as single-line bodies. Elsewhere the codebase puts braces on their own lines. The call to `zelvo::evaluateWideband` breaks before `d.widebandR`, although that argument would fit on the first line. The ternary that computes `begin` in `appendElement` puts both branches on one continuation line, and that line probably exceeds the column limit. The other files show the same patterns: inline one-liners in anonymous namespaces, array initializers packed several per line, an `} else {` joined on one line, and ternary chains whose `?` columns do not line up.

I am treating this as a pure reformat driven by the shared formatter settings. That means no short functions on a single line, arguments packed up to the column limit before wrapping, ternaries broken with aligned operators, and `else` on its own line. I am not fixing each file by hand with ad hoc wrapping, because that would drift again. The important constraint is that behaviour stays identical. The tokens are unchanged and only whitespace and line breaks move. The existing tests should therefore pass untouched. A useful check is that the formatter reports no differences when it is run again over the tree afterwards.